Date keys are built for every row of every price series, and formatting each one through printf costs more than it should. I want that formatting to be cheaper while producing exactly the same text as today for every date, including unusual ones.

Today DateText passes every date to Printed with "%04d/%02d/%02d". Because every row of every series is keyed through this function, the printf call runs once per row. For the usual case of a four-digit year and two-digit month and day, the result is ten characters with fixed slashes. I can fill those digits by hand into a slash-filled string, without parsing a format. I prefer a small hand-rolled writer over switching to another formatting library: the output must match printf byte for byte, and the simplest guarantee is to keep printf for anything outside the easy range.

The fast path therefore covers only a year from 0 to 9999 and a month and day from 0 to 99. Anything else still goes through Printed. A negative year prints as printf writes it ("-001"), and a five-digit year widens the text. The tests should pin both of those cases. They should also pin the boundaries 0000/01/01 and 9999/99/99, and keep the existing leading-zero cases.